When the chart window or the history writer is busy, history and alarm rows come out wrong. Beats arrive late or get merged, rows carry the wrong time, and values are repeated or lost. Every history and alarm beat should produce exactly one snapshot, with the values and the time of its own clock tick, whatever the UI or the database is doing at that moment. Only chart refreshes need the window.

Right now `DeliverSampleBeat` treats every beat the same way. It loads `g_pChartView`, returns if there is no view, and otherwise runs the beat's message on the view's thread through `CallOnReceiverThread`, blocking until it has run. History and alarm logging therefore depends on the UI thread. A busy window holds up the clock thread, so later ticks are delayed or collapse together. The old `QueueAddHisChannelTask()` and `QueueAddHisAlarmTask()` take no time, so the task probably reads the devices only when the writer gets to it. A slow writer would then stamp and fill rows with values from the wrong moment.

I keep the view lookup and the early return, so beats still need a live view. I move the view call into a helper used only for `SampleBeat::Refresh`. For History and Alarm I call the pool's new time-taking queue functions directly with `SampleTickTime()`. That gives the wall-clock time the clock woke for this tick, taken before any earlier handler could wait. The pool takes the snapshot and stamps it at queue time, and it refuses when logging is off. I still need to check the view's handler for the history and alarm messages; it probably queued the tasks itself and must stop, or rows would double. A test should fire five beats while the writer is blocked and check five distinct stimes spanning four seconds, with the values 1 to 5 in order.